The "票据簿共用设置" dialog builds its controls in a long, repetitive way: each one is created, named and positioned in separate statements, and the three arrow buttons come from a loop that computes their captions and vertical positions. This is hard to check against the form's intended layout and does not match the compact one-line-per-control style that other forms are moving to. Please rewrite the construction so each control is declared with its name, caption and twips rectangle together. The dialog must look and behave exactly as now: same object names, positions, captions and click handling.

Today the constructor wires every control by hand. For each one it news up the widget, passes it to named() with its object name, and then calls place() with left, top, width and height in twips. TreeView1 also needs a separate setUpTree() call. The three arrow buttons Command1(0..2) come from a loop over a caption array, placed at 3900 across and 2100 + 600*i down. That gives 2100, 2700 and 3300, and the same loop hooks up clicked to Command1_Click(i). Reading the layout means holding two statements in your head per control and working out the loop's arithmetic.

The other forms in this migration, such as the tax machine and stock-in screens, now use small factory helpers. Those are label, comboBox, treeView, button, listBox and textBox, and each takes a parent, a name, an optional caption and a twips rectangle. So I will express every control as one assignment with its rectangle written out literally. The three arrow buttons get explicit lines with their real tops, which makes the geometry readable at a glance. I keep a short loop only for the connect calls, since Command1_Click(i) still needs the index and a loop is clearer there than three lambdas. The other connects, for Combo1, TreeView1, Command2 and Command3, stay as they are. I do not fold the connects into the factories, because the other forms keep them separate too.

There are a few things to check. The object names must stay byte-for-byte the same, including "Command1(0)" and its siblings, because lookups by name probably depend on them. treeView() must do whatever setUpTree() did, or I need to keep that call. Otherwise TreeView1 may lose its header or indentation setup, and that would quietly change TreeView1_DblClick behaviour. The button helper may set autoDefault to false, which the arrow button elsewhere now relies on. These buttons never did that, so I should confirm that Enter still behaves acceptably in this dialog. Labels here were left-aligned by default, so I pass no alignment. The creation order also changes slightly: all widgets now exist before any connect runs. That is harmless, and it does not shift tab order, since Label3 and List1 are still created after the arrow buttons, as before. I should still confirm that the overall order matches the previous sequence.

A test should build the dialog and assert several things. Each named child should exist with the expected type, caption and geometry after twips conversion, matching the former values, and Command1(1) should sit at the 2700 top. Clicking each Command1 button should reach Command1_Click with the matching index, and TreeView1 should still be configured as a tree.